This source file, its header and the related tests do not match the project's code formatter. Hand-aligned tables, several case labels packed onto one line, and one-line `case ...: return ...;` forms all differ from what the formatter produces. As a result, any unrelated edit pulls in formatting noise, and a formatting check cannot pass on these files. I want them brought in line with the formatter's output. Behaviour must not change at all: the same DPB and TPB name tables in the same order, the same switch mappings, and the same error texts.

The file holds several hand-laid-out tables. kDPBNames is a 88-entry array of isc_dpb_* names where the index is the number minus one, laid out three to a row with manual padding, and one row breaks the pattern where "dummy_packet_interval" doesn't fit the column width. kTPBNames is a 23-entry array in a five-column grid. KindOf packs many case labels onto single lines. IBClientErrorMessage writes most cases as `case X: return "...";` on one line. CreateDatabaseStatement splits its parameter list across two lines even though it fits within the limit the rest of the code uses. None of this is wrong functionally, but it is not what the formatter emits, so it shows up as churn whenever someone formats the file.

I'll apply the formatter's output rather than tidying by hand. A hand tidy would only produce a third style that the next formatter run rewrites again. With the formatter's result, kDPBNames becomes one entry per line and kTPBNames is repacked into its own aligned columns at the wider width. Each case label in KindOf gets its own line, and each return in IBClientErrorMessage moves under its label. The long kIBLibraryNotFound message concatenation wraps after `+ a +`. The CreateDatabaseStatement signature joins into one line in both the definition and its declaration in the header.

The main thing to guard is that only whitespace moves. For kDPBNames the order is semantic, because the position gives the DPB number. I need to confirm the reformatted list still has exactly 88 entries, still starts with "cdd_pathname", and still ends with "config" followed by "nolinger". The same goes for kTPBNames: 23 entries, from "consistency" to "wait_time". In KindOf, the Text group must still be 18, 19, 20, 28–31, 47, 48, 60, 62, 74, 76, 82, 83, 85, 87. The Integer group must still be 4, 5, 22, 24, 57, 58, 61, 63, 65, 71, and the Flag group 8, 16, 54, 64, 72, 88. It is easy to drop or duplicate a label while re-splitting. In IBClientErrorMessage, the kIBLibraryNotFound message is split across two lines. The resulting string must be identical, including the space before "not found". The other texts, such as "SQL Parse Error:\r\n\r\n", must keep their exact bytes.

The same formatting pass applies beyond this file. In the header, the trailing comments on the IBClientErrorNumber enumerators get realigned and the CreateDatabaseStatement declaration is joined to match. Several test tables are rewrapped: the BuildDPB cases, the error cases, and the "every single-byte option" TPB case. So are a long EXPECT_EQ on the server error message and the RunProcess call in the durability test. Those changes are whitespace-only too. I should check that no literal in an expected value changes, since the tests compare exact bytes and exact message texts.

I won't change names, reorder cases, or touch the logic of SplitLine, ParamsHaveUserName or the CREATE DATABASE builder while I'm here. Mixing a behaviour change into a formatting change would make it hard to review. The value of this change is that it can be verified as whitespace-only.

For verification, the existing tests are the right pin. The BuildDPB and BuildTPB byte-for-byte cases depend on both name tables keeping their order and on KindOf keeping its groups. The rejection cases check the exact texts of errors 11, 114, 120 and 121. The embedded-database tests cover the other messages and paths. They should all pass unchanged. Beyond that, running the formatter over these files afterwards should report nothing to change, and a whitespace-insensitive comparison against the current source should come out empty.